The MCP server reads every stored node into memory at startup and again after each watch re-index, even though only a few analysis tools use that list. A failed node read at startup stops the server from being created, and a failed read after a re-index makes the re-index report failure. The server should read the nodes only when a tool needs them. If that read fails, the tool calling it should report the store's error, and the read should be tried again on the next use.

Right now `McpServer::create` loads a `NodeList` next to the ranked graph and stores it in `nodes_`. `reindex()` loads it again and returns false if that read fails. `tool_find_duplicates` then uses `nodes_.all()` directly. Because of this, the memory cost and the failure risk land at startup and on every re-index. I plan to make `nodes_` an optional that is filled on first use. `reindex()` will only reset it. Each tool will go through an accessor that returns either the list or the store's error text. A failed load leaves the optional empty, so the next call tries again.

In `tool_find_duplicates` I'll fetch the nodes before calling `find_duplicates` and return `fail` with the error text when the read fails. That way the user gets the store's error instead of a "No duplicate functions found" message that isn't true. The other node users need the same change: search_symbols, error handlers, and find_patterns, where a failed read counts as finding nothing. A test should check that duplicates are found after a re-index resets the list, and that a failing read returns an error rather than the empty-result text.